Under an AddressSanitizer build, the crash collector's dump of the faulting thread's stack gets flagged as an out-of-bounds read. That happens because it copies raw stack bytes, including the padding between locals. Sanitizer runs of the crash tests need to produce the actual crash report without that false finding. Undefined-behaviour reports from the deliberate faults should also appear on the console instead of counting as findings of the run.

DumpStack takes the faulting sp, backs off by RED_ZONE when sp is larger than RED_ZONE, finds the readable mapping with FindReadableRegion, and copies the bytes into the CDumpWriter. That read crosses the poisoned padding ASan places around stack variables, so ASan reports it even though the region is mapped and readable. I don't want to unpoison shadow memory or copy through a sanitizer-aware helper. Those add runtime calls inside a signal handler and would need build guards. The better fix is a no_sanitize("address") attribute on DumpStack, with a comment explaining why. Other builds are unaffected. Separately, the <new> include moves into sorted order.

The crash tests already pass ASAN_OPTIONS so the collector's handler gets the signal. They also need UBSAN_OPTIONS=log_path=stderr so UBSan findings from the intentional faults go to the console. This applies in the shared spawn path and in the allocator-lock test. A test should confirm that an ASan build still writes a complete report with the stack dump.